On Windows, file operations fail or touch the wrong file when a path contains characters the ANSI code page cannot represent, such as names in other scripts. Our strings are UTF-8, but some path handling treats them as the narrow local encoding. Paths with any Unicode name should open, be listed, be renamed and be reported correctly on every platform. Otherwise non-ASCII folders and files are unusable on Windows.

Here, FollowLinks builds an fs::path straight from a std::string and reads it back with p.string(). TAtomicFile::Commit renames with fs::path(temp_) and fs::path(target_). On Windows, std::filesystem reads a narrow string in the active code page and not as UTF-8. So a UTF-8 name with non-ASCII characters becomes mojibake, and the rename can fail or hit the wrong file. Going back, .string() can throw or lose characters. The same mistake shows up across the path helpers, so I want to fix it in one place rather than sprinkle per-call conversions. The shared header rtl/Utf.h should provide FsPath and FsString to convert between UTF-8 strings and fs::path. I include it here and use it at every construction and extraction.

FollowLinks is a no-op on Windows. Elsewhere the conversion only keeps POSIX behavior the same, assuming the helpers pass bytes through unchanged off Windows, which I should confirm. Commit matters more: a temp or target name with, say, Cyrillic characters must land under the right name. Other files need the same treatment: directory listing, the existence checks, and the ANSI Win32 calls that should become their wide forms. A test should commit an atomic file to a non-ASCII target, check it exists under that exact UTF-8 name, and check that a listing returns the name unchanged.